While editing a level, there is no quick way to try a spot out. Today, play always restarts from the level's own start, and Escape or the gamepad's Start always drops straight to the menu. The editor should be able to start play from the cell under the pointer (key T), with Escape ending that test and returning to the editor. Escape should also close an open picker first, and leaving for the menu should keep unsaved edits safe.

Right now the screens header declares leavePlay, which only stops the music and sets mode_ to Menu. Both Escape and the gamepad's Start call it, whatever state the game is in. So there is no nested state for play that begins inside the editor. I want a testPlay_ flag beside editing_, with a testPlay() accessor so tests and callers can see it. startTestPlay resets the level and places the player at the editor's PointerCell. endTestPlay clears the flag, goes back to Edit mode and calls startOver so the level stands at its start again. I am replacing leavePlay with leaveForMenu, which also calls SaveRecoveryNow before leaving. An escape dispatcher makes Escape and Start behave the same.

Reusing toggleEdit for this would wipe the editor's camera and picker state. A separate flag keeps the editor's view, edits and history untouched. There are edge cases to handle. If no cell is under the pointer, starting a test does nothing. toggleEdit while testing must end the test rather than flip editing_. Escape with the picker open only closes the picker. Tests should pin down that starting from a cell places the player there, that Escape returns to Edit, and that the picker close takes priority over leaving.